The ISO 3382-3 evaluation of a measured path rates the three target values, but it does not say which propagation level of VDI 2569 the path reaches. Users want that level beside the rating: Stufe 1, 2 or 3, "keine Stufe", or "nicht bestimmbar" when D2,S or Lp,A,S,4m cannot be determined. It should also appear in the copied results and the PDF report. The level must be judged on the values as displayed, so that a path shown as 8 dB and 47 dB never gets a different level than a reader would assign from the same numbers.

Today evaluateIso3382 computes the results and the three rating lines. Each line goes through rate(), which compares the shown value (shownValue) against a guidance value with guidanceMet. Nothing combines D2,S and Lp,A,S,4m into a level. Going by the tests, the VDI 2569 levels need D2,S ≥ 8 dB with Lp,A,S,4m ≤ 47 dB for level 1, 6 and 49 dB for level 2, and 4 and 51 dB for level 3. I plan to add an optional propagationLevel to Iso3382Evaluation. It is empty when either value is missing, 0 when no level is met, and otherwise the best level reached.

I could compare the raw regression numbers against the thresholds, but then a decay of 7.96 dB, shown as 8, would fall short of level 1 while the table shows 8. The rating already avoids that by working on shown values, so I reuse shownValue and guidanceMet for both conditions. I check the levels from strictest to loosest and return the first one met. That keeps the boundary behaviour identical to the rating lines.

Edge cases follow from this. 7.94 dB shows as 7.9, and 47.06 dB shows as 47.1; either one drops to level 2. 3.96 dB still shows as 4 and reaches level 3, while 3.94 dB and 51.06 dB reach no level. A rising level means a negative decay, which gives "keine Stufe". With only two positions the evaluation should yield no value, which the test reads as -1 through value_or.

Beyond the evaluation, the UI needs work. The rating box gets a label in a fourth column spanning the three rating rows, and its stretch moves to that column. The copy table and the report also need the heading and the level text. The shared helpers give the heading "Ausbreitungsstufe nach VDI 2569 (ein Messpfad)" and the texts "Stufe N", "keine Stufe" and "nicht bestimmbar", with a colour from verdictColor. In this test file I add a data-driven propagationLevel test. A small helper, pathOf, builds positions at 2, 4, 8 and 16 m lying exactly on the line with the given decay and level at 4 m. It formats them with two decimals and a decimal comma, and it needs <utility> for std::pair. The cases pin down each threshold from both sides of the rounding. The measurement tests should also expect "Stufe 2" for the worked example (7 dB, 47 dB) and "keine Stufe" for the report example, whose level at 4 m is 54 dB.